The output writer only accepts clips that are already encoded AVI bytes, and its record of written files gives bare paths. Callers need to hand over raw frames with a frame rate and get a clip out. The listing should also record each picture's and clip's pixel size, so the output can be checked without reopening the files.

Right now the class exposes WriteClipFile, which takes ready-made AVI bytes. Every caller that holds frames therefore has to do its own encoding. WriteFile takes a folder, a name and content, and written_ only records paths. I want a new WriteClip method that takes a vector of QImage and a frame rate, encodes the frames losslessly through EncodeAvi and writes the result. I'm keeping WriteClipFile for callers that already have bytes. For the listing, WriteFile needs to tell apart the name on disk from the name that gets listed. Pages refer to pictures without their trailing "e", and Written() should report that form. WriteFile also takes an optional QSize, so pictures and clips can carry their dimensions ("640x480") into a new listing_. That means every existing WriteFile call site has to pass both names.

There are edge cases to settle. An empty frame vector and a non-positive frame rate need a decision, probably to refuse or to set ok_ to false. For frames of mixed sizes, the clip's size should probably come from the first frame. Content with no size, such as sounds and etc, should list no dimensions. Tests should check that Written() drops the trailing "e" for pictures, that the listing shows the right WxH for pictures and clips and nothing for other files, and that WriteClip produces a valid AVI from a few frames.